The capture-run logic behind the import button, and the server link, are being moved out of the form into their own classes, named CaptureRun and ServerLink. Today the test files use those same names as test fixture aliases and suite names (CaptureRun, ServerLink, LanguageList). Once the production classes exist, the test sources no longer compile, because the fixture names clash with them. The test suites should keep their fixtures and every test case, exactly as they behave now, under names that cannot collide with production types. That way the refactoring can proceed without breaking the build.

Right now this test file declares `using CaptureRun = CaptureFixture;` at global scope, and every capture-run test is written as `TEST_F(CaptureRun, ...)`. Googletest turns each of those into a class named after the suite and the test that derives from `CaptureRun`, and it reports the suite as "CaptureRun". That works only as long as nothing else in the program owns the name `CaptureRun`.

That is about to change. The capture run is being lifted out of the form into a class called `CaptureRun`. Its constructor takes the view, the translation data sets, the server link, the messages and a reference to the module's language code, and it has `Run()`, `Import()` and the cancel accessors. The fixture probably reaches that header through the form's header. If it does, the global alias declares `CaptureRun` a second time as a different entity, and the file stops compiling. The same problem hits the server-link tests, whose alias `ServerLink` now meets the real `ServerLink` class. It also hits the language-list fixture class `LanguageList`. Those files are being renamed to `ServerLinkTest` and `LanguageListTest` in the same way.

I could choose a different production name, but `CaptureRun` is the natural domain name, and it sits beside `ServerLink` and `TranslationDataSets`, so bending production code to suit the tests is the wrong way round. I could also move the alias and the tests into a namespace, letting the inner name shadow the outer one. That would compile, but a reader would have two meanings for one identifier in one file. It would also break the moment someone needed the real class inside a test body. A plain `Test` suffix on the fixture is the conventional googletest naming. It removes the ambiguity entirely, and it matches what the other test files are getting, so I use it here too.

The rename is purely mechanical. The alias becomes `CaptureRunTest`, and each `TEST_F` that used `CaptureRun` is rewritten to use `CaptureRunTest`, with the test names left as they are. The helpers in the anonymous namespace, such as `convertedLines`, do not mention the fixture name and stay as they are. `CaptureRunWithShortCode` is its own fixture with a distinct name that does not collide with the new class, so I leave it alone rather than widen the change.

Renaming a suite changes the name googletest reports, from "CaptureRun.*" to "CaptureRunTest.*". Any test filter, CTest registration or script that selects tests by the old suite name would silently match nothing. I still need to check the build and CI configuration for such references. Nothing inside the test bodies depends on the suite name, so the assertions themselves are unaffected.

There is no behaviour to pin down with a new test; the point is that existing coverage survives intact. The check is that the test target builds with the new class headers included, and that the same set of capture-run tests runs and passes under the new suite name. That set includes the confirmed run, the declined run, the unknown and case-differing language, the empty selection, the vanished file, the UTF-8 code-page cases and the binary-form corpus test. The test count should be unchanged from before the rename.